The main window's colours are not what a standard Windows dialog should show. The window background, the label behind its text, and the edit box should follow the system theme: button-face grey for the window and label background, a white edit field, and black label text. Today none of this is checked, so the look can drift unnoticed. Make the window paint this way and add a test that fails if it stops doing so.

The test file already has a MainWindowTest fixture with a window_ handle and a control(id) helper, and it uses these to check control order. Nothing checks what actually reaches the screen. The painting probably depends on the window class background brush and on how the label's and edit box's colour messages are answered. That code still needs a look, and any fix belongs there. Checking the brush or the handler return values would only test how the colours are wired, not what the user sees. So I want a test that reads real pixels. A small helper converts a point in a window's client area to screen coordinates with ClientToScreen and reads it with GetPixel on the screen DC.

Before sampling, the test forces a full repaint with RedrawWindow, using invalidate, erase and all-children, then sleeps briefly so the paint lands. Reading back from the screen is fragile. The window has to be visible and not covered, which the fixture probably ensures. It expects COLOR_BTNFACE at two background points of the window, white inside the edit box, and face colour at the label's right edge. For the text, exact glyph positions are unknown, so it scans the first 64×24 pixels of the label for any pure black pixel. ClearType anti-aliasing could in theory leave no pixel fully black, but normal label glyphs should have solid black strokes.